Today the server answers every request on the library's first call, with only the headers read. A GET answered that early does not keep its connection for the client's next request, so clients cannot reuse connections, and the per-address connection cap cannot be seen working against clients that stay connected. The request deadline is also cleared on every call, so a client slowly sending an unwanted body is never timed out. Plain GETs should keep their connection alive. Other methods can still be answered and closed at once. A body the server does not want should stay under the request deadline.

Right now `Hooks::access` does the same thing on every call. It marks the connection's tracked deadline as `Clock::time_point::max()`, throws away any body piece by zeroing `*uploadSize`, and otherwise calls `answerRequest` straight away. The library calls it once with the headers, then once per body piece, then once at the end. So the answer is queued on the very first call, before the request is finished. A response queued that early probably makes the library close the connection after sending it. That would explain why a GET never stays open for a follow-up. The deadline reset on every call has a second effect: a client that keeps sending body pieces is treated as "being answered" and never expires.

The request state needs to remember whether the headers call has already happened. Today `keepTarget` returns a bare `std::string`. I'll give it a small struct that holds the cut-off target plus a `headersRead` flag. `completed` has to delete that type instead. On the first call for a GET I set the flag and return `MHD_YES` without answering. Later calls with a nonzero `*uploadSize` are still discarded. The answer goes out on the final call. For other methods I keep answering at once, which closes the connection without reading what the client sends. That is fine for methods the server refuses anyway. I could defer every method, but then the server would read bodies it has no use for, and this server has nothing to gain from keeping those connections.

The deadline now moves to `max` only at the point of answering, just before `answerRequest`. While an unwanted body is being drained, the deadline set in `completed` or at connect keeps running, so `expireLateRequests` can still cut off a slow sender. Both `access` and `completed` now do the same lock, find and assign on `tracked`, so I'll pull that into a `track(connection, deadline)` member and declare it in the class next to `answerRequest`. Two cases need care. If `*requestState` is null, the code falls through and answers with an empty target, as it does today. A GET that carries a body goes through headers, then discards, then the final answer, which is still correct.

The test helper `InProcessServer` has to accept a `ServerLimits`, so a test can set `maxPerAddress`.

The test should pin down keep-alive directly. It opens raw sockets bound to chosen loopback source addresses and checks that a GET gets a 200 while the socket stays open. With a cap of 2, two kept-alive connections from one address are answered and a third is refused. A connection from a second address is still served. This only passes if GET connections really stay open after the answer.